When the web server cannot start because its port is already in use, the reason the socket layer gives is only shown to the user. It does not reach the shared error sink. It should be recorded there with the "ServeurHttp" origin and the port number, so operators can find out why publication stopped.

Today, when the port is already in use, activation of the web service fails. The form stops publication, closes pending writes, enters the wait state and shows one message to the user. The socket layer's explanation stays only in that UI message. Other parts of the project are moving their failure reports to one process-wide error sink, including trace files, the Saisies journal and HTTP connections. That makes the server's port-in-use failure the odd one out. I want the failure to reach the sink as a single entry with origin "ServeurHttp" and a text that contains the occupied port number.

The UI message should stay as it is, one message. Writes should still show only a "fermer" call, and the wait should still be running, so the sink report comes in addition to these. In the test I install a TPuitsErreursCollecteur before activation. It should assert exactly one error, the origin, and that the text contains occupant.serverPort(), with the text printed on failure. The exact wording of the socket message is probably not worth pinning down.